Segment plans are kept in their own process-wide table, keyed by path and segment duration, and entries are never removed. Movie metadata lives in a separate table, so every request has to check both tables against the same file version by hand. For a server that sees many files, that memory only grows. A movie and its plans should be cached together, evicted together within a memory limit, and checked against the file version once. The segment code should just divide a movie into segments and copy a segment's sample entries.

Today the segment module does three jobs. It plans segments with read_segments. It copies one segment's entries with copy_sample_list. It also caches plans. That cache is a SegmentTable behind SEGMENT_LIST(): a mutex-guarded std::map from (path, segment_duration) to a CachedSegments, which holds a FileIdentity and a shared plan. Entries are never removed. get_sample_list ties it all together. It finds the plan, rejects a sequence number that is too large, fetches the movie from MP4_META_LIST, and refuses the movie if its identity differs from the plan's. It then copies the entries and attaches the movie's shared pointer as SampleList::meta. The loader does the same two-table dance: a meta lookup with an identity check, then a plan lookup with its own identity check.

The trouble is that these are two unbounded caches that know nothing of each other. Putting a limit on either one on its own makes little sense. A plan is useless without its movie. A movie evicted while its plans stay behind just leaves stale plans taking memory. The file-version check is also repeated at every call site instead of happening once.

I could give SegmentTable its own eviction, but then I would need two budgets and two recency orders, and the identity check would still live in two places. I prefer to take caching out of this module entirely. The cache in the hls layer then holds one entry per path: the file identity, the parsed movie, and that movie's plans for each segment duration. All of it is charged against one budget and evicted as a unit. On a hit it hands back the movie and the plan together, so the caller already holds the shared Mp4Meta. That makes SampleList::meta redundant, and get_sample_list has no job left. The segment header loses CachedSegments, SegmentTable, SEGMENT_LIST, add_segments_to_cache and get_sample_list. It also loses its now-unused map and mutex includes, and its opening comment should stop mentioning a plan cache.

copy_sample_list itself stays as it is. Its edge cases still matter. audio is absent when the movie has no sound track and present but empty when the track has zero samples. A segment whose video or audio range runs past its track fails with "the segment does not fit the sample tables". The messages "can not find segments in cache", "the segment sequence number of the request is invalid" and "can not find mp4 meta info in cache" disappear with get_sample_list. I still need to search the project for anything that matches on them or calls get_sample_list, SEGMENT_LIST or add_segments_to_cache, and move those callers to the tables returned by the loader. Whether MP4_META_LIST survives elsewhere also needs a look.

On the test side, the fixture that filled both global tables goes. The tests should build a movie, plan it with read_segments, and call copy_sample_list on one segment directly. For the 100-sample movie with keyframes at 1, 31, 61 and 91 and a 2000 duration, I want to pin that the plan has two segments. The second segment should copy 40 video entries starting at sample 60 with sizes from 1060, and audio entries indexed from 87 to 143. The absent-versus-empty audio case and the out-of-range refusals carry over unchanged.

The tests for mismatched file versions, a missing movie and replacing a plan under the same key belong with the new cache's own tests, not here. That includes the check that caching a key twice keeps only the newer plan.